A file picker shown a second time comes up with the name chosen the last time it was shown. An Open picker pre-fills an earlier pick. Saving an untitled document suggests the name of a file saved earlier. Each showing should start clean. An Open picker should have no name, and a Save picker only the name its caller suggests for that showing.

Right now TFileDialog::Execute seeds the picker's name with FileName and writes the chosen name back into FileName. So FileName carries over from one showing to the next. An open picker reuses it every time. TFrMain::Save, for an untitled document, calls SaveDlg.Execute without touching FileName, so it suggests whatever an earlier Save picked. That file is another document, and overwriting it is only a click away.

I'll make Execute pass an empty name when opening and FileName only when saving, and clear FileName before showing. A cancelled picker then leaves it empty rather than holding a stale choice. Callers that want a suggestion set FileName just before each Execute. Save clears SaveDlg.FileName for untitled documents, because it has no name to offer. Other callers that read FileName after a cancel probably need a look. A test should show an open picker's name box empty after an earlier choice, and that a cancel leaves FileName empty.